The enum that tells the history code which columns to select for a list, a spreadsheet, every column but the document, or the whole check is named `Reading`. That name reads like an act of reading. It muddles code already full of readers: `HistoryReader`, `forEach`, and the lab reading that runs in the background. The enum should get a name that says it picks a set of columns. Its four choices and every query it builds should stay exactly as they are, so the call sites say what they mean.

`storedCheckColumns` takes a store, a schema version and a `Reading`, and builds the select list from it. For List and Spreadsheet on a station's own history it looks up the owner only for running checks and leaves out the uuid, so that index can cover the query. List also leaves most columns NULL. Apart from a local history of schema version 1, which selects the record for every choice, only Whole reads the record, cast to text for the lab. Nothing in that logic is wrong. The trouble is the word: a parameter called `reading` next to `HistoryReader` and the background lab reading makes `filtered(filter, limit, reading)` look like it passes a reading operation, not a choice of columns. I want the enum named for what it is, a column set, and the parameters named to match.

I'm only renaming. The enumerators List, Spreadsheet, Columns and Whole already say what they select, so they stay. I thought about moving the enum inside `HistoryReader`, but `HistoryDatabase::fillListedColumns` and the tests use it without a reader, so it stays a free enum beside `Store`. The nested ternary that picks the record column needs realigning after the longer name, and its branches must not change. While I'm here, the header comment that still points at batch/lab_reading needs updating to the module's current name, so the word doesn't linger there either.

Every user has to follow: the declaration and its comment, `HistoryReader::columns`, `filtered`, `forEach` (its default argument probably needs a look), `query` and `whole`, plus `fillListedColumns`. In the tests, `windowChecks`, `unknownMode` and `listsReadIndexesAlone_data` change too. The data-driven test stores the enum through `QTest::addColumn` and `QFETCH`, so wherever the old type is declared as a metatype, that declaration probably has to be renamed as well. Behaviour doesn't change, so no new test is needed. The existing check that list and spreadsheet queries hit a covering index, plus a clean build, pin down that nothing moved.